Launch at login does not work when the program's path contains a percent sign. The autostart entry we write quotes the path and doubles the %, but GLib-based session managers keep a percent sign in the path they look up, so they start nothing. Entries already written this way must be fixed at the next start, since every start switches launch at login on. A path that cannot be written into an entry at all should fail visibly through the usual "Failed to enable launch at login" log, with nothing written. An entry that lacks its [Desktop Entry] group should count as not registered.

Today the autostart service writes an Exec line in which the program path is quoted, with its `%` doubled and its `$` and `"` escaped, followed by `--launched-at-login`. That is valid Desktop Entry syntax, but GLib's session managers keep a percent sign in the path they search for, so the program is never found. The launcher entry has the same trouble, and the two writers should share one way of building the Exec value. The launcher-entry tests already run desktop-file-validate and `gio launch`. I extend them to the autostart entry, where the started script should see the program path followed by the login argument.

The fix is to prefix `env` when the path contains `%`. GLib then hands the unescaped path to env as an argument, and env runs it without any further `%` handling. I considered writing the `%` unescaped instead, but the spec requires `%%` and the validator would reject a bare one. Prefixing env for every path would change entries that work fine today, so I only do it when a `%` is present. The one case this cannot cover is a path with both `%` and `=`, because env reads a leading word containing `=` as a variable assignment. For that case I throw a DesktopEntryError that says "env would take a path with both % and = for a variable". LoginItem logs it behind "Failed to enable launch at login: ", and no entry file is created.

Entries written before this fix have the old Exec line without env. The status check probably has to stop treating such an entry as current, so that `setEnabled(true)` at the next start rewrites it. The test pins this down by planting the old line and checking that the new `Exec=env "..."` line replaces it. While I am in the status parser, I also make it read keys only from the `[Desktop Entry]` group. Hidden in another group already does not count. I add the other direction too: a file with only a `[Desktop Action quit]` group has no main group, the session starts nothing from it, and it should report notRegistered.

Writing the entry goes through one helper. It creates the parent folder and writes the file atomically with mode 0644. Folder and write failures turn into DesktopEntryError messages, built step by step because one long chain of string concatenation triggers a false -Wrestrict warning at -O3. The unwritable-folder test then checks two log records: the existing failure, and the exact message for `/opt/100%/a=b/kestro`.